The audit record code reports failures the old way: beginning, ending and verifying a record each return a string, and an empty string means success. This is easy to misread. It also does not match the success-or-failure result the rest of the tool is moving to. Verification is worse: each file's outcome is free text such as "changed" or "missing", so any caller that wants to act on it has to compare strings. I want these functions to report success or failure in the project's usual way, and I want each verified file to carry a distinct, checkable outcome.

Today `audit_begin` and `audit_end` return `std::string`. They return "cannot write the audit record" once `w.failed` is set, and "" otherwise. `audit_verify` follows the same rule: "" when the record was read, and a message when it cannot be opened, read or parsed, is not a pagolinth record, has the wrong `record_version`, has a role with no sha256 or a malformed one, names no file for a role, or names no file at all. Each file it checks gets `audit_check::problem` set to one of four strings. "" means it matches. "missing" means no candidate path exists. "cannot be read: " plus the hashing error means hashing failed. "changed" means the digest differs. The hashing itself uses `sha256_of_path(path, error)`, which returns the digest and signals failure by returning an empty string.

The "" convention is fragile because nothing at the call site tells a success apart from a failure. The project is also moving its other fallible calls to return a `status` with `ok()` and `message`: `open_dump`, `find_bad_blocks`, `check_output_names`, `stage_output` and the hashing helpers. `sha256_of_path` is becoming one of these, writing the digest into an out parameter. That forces my hand here, so the three audit entry points should return `status` too. All message texts stay the same, wrapped in `status::error`, and success becomes `status::success()`.

For the per-file outcome I will use an enum with none, changed, missing and unreadable, and not keep the string. Storing a `status` per check would also work, but it only says "bad or not". The verify command needs to tell these three cases apart, and matching on the literal "changed" compiles fine even when the word is misspelled. Only the unreadable case carries useful free text: the reason hashing failed. That text moves into a separate `why` field, still prefixed "cannot be read: ", so it no longer doubles as the classification.

The order of the branches matters. Missing is decided first, when no candidate path exists. Otherwise the file is hashed straight into `c.found`, and a failed hash means unreadable. Only a successful hash is compared with `recorded`. The header promises that `found` is "" when the file is missing or unreadable. Missing is fine because `found` is never touched. For unreadable I still need to check that the new `sha256_of_path` leaves its out parameter empty on failure, and clear it myself if it does not. Skipped entries, such as an output that went to standard output, still go into `skipped` and never get a check, so their handling stays as it is.

Several other places have to follow. The header needs the status include, the new declarations, the enum, and comments reworded from "Returns "" or a message" to "Fails when…". The tests that compared results with "" now compare `.message`, and they compare `problem` against enum values. Wherever the tool begins or ends a record or runs verify, it has to switch to `ok()`. The code that prints each check probably has to map the enum to words and print `why` for unreadable files. I need to look at how it chooses its exit status, because it may have keyed off a non-empty `problem`.

A test should pin down several things. A freshly written record verifies with an empty message and `audit_problem::none` for every file. That includes a file found beside the record under a relative name, and an input with a non-ASCII name. After I edit the input, verify still succeeds, but that check reports `audit_problem::changed` with the new digest in `found`. It would also be worth covering a deleted file, which should give missing with an empty `found`, and ideally an unreadable one, which should set `why`.